The shared volume of two cells is not reliable for degenerate geometry. Swapping the two cells can change the result. A share can come out negative, or larger than the smaller cell. Cells in a pinched-out layer can still report shared volume, because nearly flat tetrahedra are clipped against face planes that have no meaningful direction. This corrupts volume weights when scaling up properties from grids with pinch-outs. The wanted behaviour is that the shared volume is symmetric in its two cells and lies between zero and the smaller absolute cell volume. A cell with no volume should share nothing.

Today getIntersectionVolume splits both cells into tetrahedra and clips every pair. It skips a tetrahedron only when its signed volume is exactly zero or not finite. A tetrahedron that is flat except for rounding gets through, and its face normals are essentially noise. Clipping by them keeps arbitrary pieces of the other tetrahedron. That is why the two orders of a pair can disagree and why a pinched cell still reports a share. Summing with signs also lets a cell that is inside out as a whole return a negative share. Nothing bounds the result by the cells' own volumes.

I want one flatness test with a relative tolerance, so that map coordinates near 1e6 behave like local ones. A tetrahedron counts as flat when |6V| is at most FLAT_TOLERANCE times the cube of its longest edge. A non-finite volume also counts as flat, which the negated comparison handles. Testing the cell's total volume is not enough. When a layer pinches out over the whole cell, all four edges of one direction vanish, but the central tetrahedron can keep the volume of a warped face. So I add a separate check on edge lengths relative to the bounding-box diagonal, computed on corners taken relative to corner 0. An undefined cell is not treated as volumeless; it still returns 0 through the existing isDef check.

In the intersection itself, I give flat tetrahedra a volume of 0 and cap each pair's share by the smaller of the two tetrahedron volumes. I also fix the order of the pair with a strict comparison of corners and flag. I flip the sign when exactly one cell has a negative total, then clamp the result. The other intersection algorithm, the one that clips full tetrahedra, needs the same treatment so that both agree. Tests should check symmetry under swapping, the bounds, a pinched cell returning 0, and an inside-out cell sharing its covered space. An upscaling test over a source grid with a pinched layer should check the volume-weighted means.